Interpretation strings that show counts and years are built with std::to_string in each grammar file, each with its own way of adding the plural "s". The anchored "<n> <unit> after/before <anchor>" text should render its count the same way as the relative, business and ordinal grammars, so every rule describes numbers alike.

Right now count_from builds its text with cat(std::to_string(count), " ", unit_facts(u).word, ...). Its plural suffix is a ternary between the literals "s " and " ". The neighbouring grammars are moving to number_text for numbers and to a single cat call with string_view literals. If the anchored grammar keeps std::to_string, its interpretations could drift from theirs if number_text ever formats differently. I will call number_text(count) and leave the sentence itself untouched: the suffix rule count != 1, the way word and format_date(a.date).

I also want both ternary branches to be std::string_view. That keeps the conditional's type clear and matches the other files, so I add using namespace std::string_view_literals at the top of kalendo::anchored and write "s "sv : " "sv. A test should pin the text for count 1 (singular, single space), for a count above 1, and for a negative count, where the sign should come through as it did before.